Loading a very large conversation list (a hundred thousand conversations or more) uses far more memory than it should. The store reads every row, copies and sorts them in memory, and then the caller builds all the UI conversation objects while the full set of rows is still held. So at the peak, two complete copies of a long list exist at once. I want the list to come back in the same order as today: pinned first, then newest, with ties broken by target and then type. The aggregate group entry must still be left out. Peak memory should stay close to one copy of the list.

Today `GetConversations` collects rows into a `std::vector<Conversation>`. It runs one query per chunk of categories through `ForEachChunk`, and each chunk is ordered by `c.target_id,c.category_id`, which is not the order the list is shown in. Afterwards it erases the aggregate group row, meaning category 3 with `kAggregateGroupTarget`, and runs `std::stable_sort` with `Conversation::operator<`. That comparison puts pinned conversations first and then orders by newer `sortTime()`. Callers such as the list client then walk the vector and build one `LMConversation` per row, reserving a second vector of the same length. For a long list the whole vector of rows stays alive until the whole vector of conversations is built, and the sort does its work on that in-process vector.

My plan is to let SQLite do the ordering and the filtering. The query will exclude the aggregate group target in its WHERE clause. It will also order by the key that `operator<` uses:
- `IFNULL(c.is_top,0)` descending.
- The sort time descending. That is `IFNULL(m.send_time,0)` when there is a latest message, otherwise `c.last_time`, falling back to `lm_now_ms()`. This probably mirrors what `sortTime()` does; I need to check that it matches exactly.
- `c.target_id,c.category_id` as the tiebreak.

SQLite sorts rows in its own compact form, so the process never holds a second copy just to sort. Keeping the erase and the sort in C++ would leave the current memory peak in place. I considered dropping the C++ sort entirely, but I can't rely on the SQL order alone, for two reasons:
- When the categories span more than one chunk, each chunk comes back ordered on its own, and the chunks have to be merged.
- A row whose sort time comes from `lm_now_ms()` could read a slightly different clock value than the one it was sorted with.

So I keep a guard: if `std::is_sorted` fails, fall back to `std::stable_sort`. Ties then keep their SQL order. In the usual single-chunk case the check costs one linear pass and no sort.

For the memory the caller holds, I'll introduce `ConversationRows` as a `std::deque<Conversation>`. A reader can pop rows off the front as it converts them, and a deque hands memory back in blocks as that happens. On the imlib side I'll add `conversationsFromStoreRows`, which takes the deque by rvalue and consumes it front to back. `conversationFromStoreRow` will take a const reference, since the conversation keeps a packed copy of the row rather than the row itself. With that, the list client no longer needs to reserve a parallel vector.

Several other places follow the type change:
- `loadConversationsLocked`, `GetConversations` and the `GetConversationRows` entry, including their declarations.
- `GetConversation`, which reuses the loader with a fixed where clause that has no ORDER BY.
- The benchmark and the tests that pass vectors.

`GetConversationList` only iterates, so changing its local type is enough. Sorting with `stable_sort` on a deque works because deque iterators are random access.

The edge cases I need to cover are:
- Unpinned conversations with no message and no `last_time`, which is where the clock fallback applies.
- Pinned rows in a category that lands in a different chunk from the newer rows.
- Equal sort times across different targets and types.
- The aggregate group row, which must stay out of the list but still be reachable through `GetConversation`.

The new test should set up conversations across types 1, 2, 550 and 599, pin one of the older ones, and include ties at the same time. It should request a small set of types and also all 600 types, so the many-chunk path runs. Both requests must yield the same sequence: the pinned conversation first, then newest, with ties ordered by target and then type. The existing test that compares rows with their JSON form should also keep passing with the deque, using the const-reference conversion.